The sheet list used by the command-line sheet tooling is wrong for some model types. It always reads the main navigation tree's body under one fixed name, so it ignores which tree the model type (LMR or PMR) actually uses. It can also list the same sheet twice. It adds the common sheet only when the list is short, so the common sheet goes missing whenever the tree already supplies enough entries. The list should follow the model type's own tree, hold each sheet once, and always include the common sheet when the overlay defines one.

Today SheetDescriptors reads the overlay entry "GI_Tree_Main_Body" line by line until it reaches a line starting with '#'. Each line with a '+' is parsed as a cell, and its subText is taken as a sheet descriptor. It then appends one "[St_ChBank]" entry per bank if the LMR or PMR bank cells exist. It adds "[St_Common]GI_Sheet_Common" only when the list has at most memmap::kBanks entries. The `pmr` flag only picks the bank base and never the tree, so a PMR model walks the same body as an LMR one. The size check also drops the common sheet whenever the tree yields more than kBanks entries.

My fix takes the tree name from "GI_Tree_Main": its text at index 1 for PMR and index 0 for LMR, with "_Body" appended. I walk that body only if both entries exist, and otherwise fall back to the bank and common sheets as now. The tree can name a bank sheet or the common sheet that the fallback also adds, so every insertion goes through a small helper that skips a descriptor already in the list. A linear std::find is fine at this size and keeps the tree's order. Once that is in place, the size guard on the common sheet isn't needed.

Related work elsewhere helps a sheet opened with --sheet keep its tree node selected. Tests should cover three things. LMR and PMR overlays with different tree names should give different lists. Each descriptor should appear once. The common sheet should be present even when the tree is long. An overlay without "GI_Tree_Main" should still list the bank and common sheets.